The far-point-set test for enclosing circles still calls min_enclosing_circle directly and judges it only with check_min_enclosing_circle. The check now decides the support circle by exact signs, and the shown digits are judged separately by the facility behind the shown values. The test should exercise the circle the way a real request does: the answer as the request shows it, judged by both the check and that judgement.

The loop in FarPointSets currently hands judge the raw min_enclosing_circle(points) result and check_min_enclosing_circle as the check. That check now only settles the support: the smallest circle of the points near the shown rim, which must hold every point. It no longer weighs the shown digits against the exact circle. So this test would pass circles whose digits are off. It also never sees the values a reply actually shows. The near-degenerate test already follows this pattern, and I am moving this one to it.

I build a ProcedureInputs with "points" bound to the flat floats. I get the outputs through capability_test::shown_outputs("min_enclosing_circle", request), which dispatches the capability and returns the shown numbers as a dict, or a Value error on refusal. I pass judge a Check lambda that captures the request by value and returns num(judged_residual(...)). judged_residual runs the entry's check through the runner with the shown facility and params, so check and judgement combine as they would in production. The lambda ignores the inputs dict because the request already carries them.

The reference values, extent and origin weighting stay as they are. The test still compares cx, cy and radius with the exact circle. The file needs the capability_support include.